The input-event vocabulary (event struct, event kinds, mouse-button constants, handler registry) sits in the app namespace, next to the per-window context and state. Event types belong with the UI elements they target. Platform code like the Qt tray backend should refer to them there, under the same names.

Right now the Qt tray code builds its events as app::Event. When the icon is activated, a Trigger or DoubleClick reason gives a MouseMove event with app::kButtonLeft and a Context reason gives app::kButtonRight. Any other reason returns early. Each popup menu item posts an app::Event of kind Click. The event type, its kinds, the button constants and the Handlers registry are moving into ui, beside ui::Element. The context and window state are leaving app for a context namespace. Once that happens, every reference in this file to app:: event names has to become ui::.

I want this to be a pure rename. The activation-reason mapping, the early return for other reasons, and posting through windows_ all stay as they are. I'm not keeping app aliases around for compatibility, because that would leave two names for the same type. The other users need the same update: the tray icon handlers, the container widget's mouse translation, and the search-window test helpers. I should also grep for any app:: leftovers. The existing tests should still show the tray right-click opening Menu_System, and left-click restoring the window to its edge.